The system editor test fixture still builds its inputs the old way: the supply and pre-existing-load values are read back from the text of the wizard's edits and the transformer mode combo. The wizard is moving to a model where the project record holds these values, edits are tracked for undo and redo, and the editor reads from the project itself. The fixture has to set up the same world the real wizard now has, with a project that holds a default supply and edits linked to it. Otherwise the system editor tests exercise a data path the application no longer uses.

Right now the fixture makes a WizardInputSource from the field binding, the mode combo and the format service. Every calculation input comes from whatever text the bound QLineEdits and the frequency combo hold. The wizard window now makes a ProjectInputSource over the project, and the utility step links each supply control to its field with a caption. That means the fixture's input source has to change too. If it doesn't, the editor under test reads values from a source that production no longer feeds, and the tests stop telling us anything.

I'll make the fixture's input a ProjectInputSource over state.project. The project has to hold real supply values before the source can return them, so I call SetDefaultSupply on the customer record with the project's PowerUnitsKW. I do this before building anything, because new projects start from those defaults. The bound edits also need to mirror the project. For each edit that has a field, I bind it as before and also call linkSupplyField with the edit's object name as its caption. The frequency combo gets the same link under "A111D". The hidden frequency edit is tagged only, not linked, since it shows no supply value. After loadFieldsFromParameters, I call showSupplyField for every entry in kSupplyFields, so the widgets start out showing the project's values and not empty text. The mode combo stays in the layout, but the input source no longer takes it. The mode now lives in customer.transformerMode.

The include swaps from the wizard input source header to core/ProjectInputSource.h, and the member type changes to match. I'll still need to check that the fixture's pre-existing-load fields are all in kSupplyFields. Otherwise the loop never calls showSupplyField on them. The existing tests should still pass. A useful extra test would show that editing a linked edit updates the project value, and that the preview calculation reads the project default when nothing has been typed.